Writing the sheet PDF today creates the output directly at the given path. A full disk or a failed write can leave a truncated PDF in place of a good earlier report, and the caller is only told "not written", never why. The earlier file should stay intact unless the new PDF is complete, and the user should get a reason.

Right now WriteSheetPdf constructs a QPdfWriter straight on pdfPath. That opens and truncates the target when painting begins, before a single page is drawn. It also sets written = true as soon as painter.begin succeeds, and it ignores the results of newPage and painter.end. An I/O error partway through therefore destroys the old report and still reports success. The project's crash-safe writer, SafeFileWriter, already exists: it writes to a temporary file beside the target and replaces the target only on commit, and WriteBitmapFile is being moved onto it too. QPdfWriter accepts a QIODevice. So I'll add a small write-only device that forwards each write to SafeFileWriter, which remembers the first failure.

Only a clean result lets me commit. That means no write error, painter.end succeeded, and every newPage succeeded. Otherwise I report CannotCreate or the writer's own result. SheetPdfResult gains a WriteResult so the CLI can print WriteResult::message(), for example the disk-full text. WriteOptions passes through so tests can inject a failing sync. A test should fill the disk, or cap the file size, after a good first run, then check that the exit code is 1, the message names the path, the earlier bytes are unchanged, and no temporary file is left behind.